When the board checks a submitted replay, the sandboxed verifier writes its event trace to a file in the scratch directory, and the board reads that file only after the verifier has exited. Nothing bounds that file while the verifier runs, so a runaway trace can grow on disk and use up time until the deadline. Standard output and standard error also arrive mixed together as the report. The trace should come under the same live output bound and deadline as everything else. It should stay separate from the report, so that events and diagnostics never mix.

Today `VerifyInSandbox` passes `--trace` with a path under the scratch directory. It then sends the child's stdout and stderr into one pipe made with `pipe2(..., O_CLOEXEC)` and reads that pipe under `limits.outputBytes` and `limits.deadline`. Whatever arrived becomes `v.report`. Only after `waitpid` does it call `ReadRegularFile` on the trace file with the same byte bound, and it reports `TooMuchOutput` if the file was too large. The bound on the trace is therefore checked after the fact. During the run the verifier can write as much to that file as the disk allows, and nothing kills it for that. The report and the trace also have separate allowances, so the total the board takes in can be about twice what `outputBytes` suggests.

I want the trace on the child's standard output and its diagnostics on standard error, each through its own pipe. The board then reads both live, and one byte budget covers the two together. Going over the budget sets `tooMuch` and leads to the same `kill(-pid, SIGKILL)` as the deadline. This reuses the kill-on-excess path that already exists instead of adding a new one for files. It also removes the trace file from scratch entirely. The verifier would get `--trace -`. I still need to look at the verifier's argument handling to confirm that `-` means standard output there, or add that.

With two pipes, reading them one after the other would be wrong. If I block on stdout while the child fills the stderr pipe buffer, both sides wait until the deadline. So I poll both descriptors in one `poll` call and read whichever is ready. When a read returns end-of-file or an error, I close that end and set its descriptor to -1. `poll` ignores negative descriptors, and I skip entries whose `fd` is negative or whose `revents` is zero. The loop runs while either end is still open and neither `timedOut` nor `tooMuch` is set. An EINTR from `poll` comes back round to the deadline check at the top. An EINTR from `read` just continues. A `tooMuch` inside the inner loop breaks it, and the outer condition then ends the outer loop.

The descriptor bookkeeping gets harder with four ends, and the early returns are awkward. One is the failure of the second pipe after the first opened, another the `fork` failure. A small owning type for a pipe fixes this: it closes both ends in its destructor and resets them to -1 when closed. That lets me drop the manual `close` calls on the fork-failure path. In the child, `dup2` places the trace write end on 1 and the report write end on 2. `close_range` from 3 still removes every other descriptor, including the close-on-exec originals. In the parent both write ends close right after `setpgid`, so end-of-file arrives when the child exits.

Afterwards `v.report` is the stderr text alone, and `v.events` comes from `Lines` over the traced text. The separate size check on the trace file, and its own message, go away. The excess case now goes through the `tooMuch` handling that already exists further down, which I should re-read to make sure it sets `TooMuchOutput`. The `traceFile` path and the `ReadRegularFile` call are no longer needed. `FileRead` may still be used elsewhere in the file.

Tests should pin down several things. A verified replay still yields the same events as before. Text the verifier prints to stderr shows up in the report and never as an event. A verifier whose trace exceeds `outputBytes` gets killed and answered as too much output, with no file left behind. The budget should count the combined size, so that a trace and a report each under the bound but together over it also count as too much. Finally, one stream closing well before the other must not end the reading early or lose the rest.